On Slurm, each manifest line becomes its own array element. Large grids therefore flood the queue with many tiny jobs. Rerunning the grid also resubmits tasks that already finished. I want a configurable number of manifest lines per array element, run one after another, and reruns that submit only the unfinished work.

Right now runWithSlurm submits one sbatch array per stage, with element i running manifest line i. The evaluation array waits for detection through afterok, `jobs` caps the elements running at once, and the status line counts queued tasks. Scheduler overhead grows with the number of tasks, not with the useful work. A rerun submits everything again, even when every task's output already exists. I am adding a grid key, tasksPerElement, parsed as a positive integer with a default of 1. Element i then covers lines (i - 1) k + 1 through i k, and the last element may be short. Building the array index list from only the elements that still have undone lines keeps the numbering tied to the manifest. Renumbering over the skipped lines would lose that link. Because the unit is now an element, the wait progress has to count queued elements.

Edge cases: when nothing is left, no array should be submitted. Then the evaluation dependency has nothing to wait on, and the tables are simply merged again. I also need to check how "done" is decided per line, probably by the task's output file. The test should use k = 3 over eight tasks, giving elements of three, three and two. It should rerun and expect no "array of" in the output, then compare the rows with GNU Parallel. Separately, munged needs the test directory to be searchable.